When the viewer moves from one item to the next, it drops the previous item's frames, decoder and image while the new one loads. The list of applications that can open the previous file, however, is still reported during that time. A user could then be offered "open with" choices that belong to a file no longer on screen. While the new item is loading, the document should report no applications at all. The new item's list should appear only once its own lookup, done off the main thread, has finished.

Two existing tests cover the neighbouring behaviour. One checks that `showNextImage` puts the document into `State::Loading` with zero `framesCount()`, a null `decodeFrame(1)` and a null `image()`. The other checks that `applications()` is empty right after `startWithFile` and is filled in once `applicationsChanged` has fired, whether before or after `itemReady`. Neither checks `applications()` after a step to the next item. The reset that runs when a new item starts loading probably clears the frames, decoder and image but leaves the applications pointer in place, so the old file's list survives into the loading state.

The fix belongs in that same reset: clear the applications together with the rest of the per-item state. The document should probably also emit `applicationsChanged` so that views rebuild their menus. One edge case needs a look. A lookup that is still running for the previous file could finish after the step and put stale results back. Results from a lookup must be ignored once their item has been replaced, in the same way stale decodes presumably are. The off-thread guarantee must not be lost either: clearing the list is fine on the main thread, but the new lookup must not run there.

For the test, I fold the applications check into the "new item drops the previous state" test rather than writing a third one. Proving that applications are dropped first needs them to be present, which means waiting for `itemReady` and then for `applicationsChanged`. That setup is exactly what the off-thread test already does, so one test can pin the whole sequence. It asserts nothing is read on the caller's thread, the list arrives once `applicationsChanged` has fired, and after `showNextImage` the list is empty along with the frames, decoder and image.